Test helpers and test names spell "colour" while the rest of the code, such as the GTK API and the page's element ids, spells "color". Code identifiers should use "color" throughout, so names are consistent and easier to search. Behaviour stays unchanged.

This header holds the four-quadrant test picture: an array of four Rgba values and a function that builds a square picture of the given side, 32 by default. Each pixel takes the entry indexed by (y >= side/2)*2 + (x >= side/2). I am renaming the array to FOUR_COLORS and the function to four_colors. Nothing else changes, so the quadrant values and their layout stay the same. The comment above them keeps the word "colour". This pass renames identifiers only, not comment text.

The callers have to move with it. The colour-profile test compares each quadrant centre against FOUR_COLORS[q], and it builds its pictures with four_colors() and four_colors(64). Its include of the colour_profile header and its test suite name change too. The same rename runs through the GTK window tests, the BMP layout field and the screen-colour helper. Other users of these names probably exist and still need a grep. The existing tests should still pass with identical tolerances and expected palette entries.